A build can now leave some variants out through its disabled-variants option, but the variant-selection test still expects every later variant in the list to be unavailable on this machine. When a better variant is compiled out, the test wrongly fails. The test should only judge the variants the build actually has.

The test ChosenFromTheCoreLibraryAndFixed takes active_isa(), checks that the core library reports all of its features, and then walks every variant after it in kVariants. For each one it asserts that ownGetFeature does not report all of that variant's features, meaning no better variant was available. The header now has variant_enabled, backed by VDX_DISABLED_VARIANTS. Selection is documented as choosing only among the variants the build has. So a later variant that is compiled out can be fully supported by the CPU and still be correctly passed over, and that makes the loop's EXPECT_NE fail.

I skip disabled variants in the loop rather than weaken the check. I also assert that the chosen variant is enabled, so that the test fails if selection lands on a compiled-out variant. One edge case still needs a look. The fallback is "the first one otherwise", so if the first variant were disabled, the EXPECT_TRUE would flag it. That is probably the right outcome.